Today every way a run can end has its own enum: the atomic plan writer reports an AtomicOutcome, undo reports an UndoEnd, and the journal keeps its own ending. Each pair needs a translation table. The same ending ("connection lost", "interrupted", "commit unknown") should carry one name everywhere. Then the journal word and the exit code can follow from it directly, with no mapping to drift.

Right now AtomicResult carries an AtomicOutcome: committed, refused, rejected, lost, commit_unknown, interrupted or journal_refused. run_ending maps each of these through a seven-row table to a journal ending plus a Written value. Undo has a parallel UndoEnd enum with its own names for the same cases. That means three vocabularies for one idea, and each new way of ending needs a row in every table. I'm replacing AtomicOutcome with a shared Ending from core/ending.h and renaming the field to `ending`, defaulting to completed. The comment on the struct now lists which endings the atomic writer can produce. The name changes are committed→completed and lost→connection_lost. refused now also covers the case where the world no longer fits the plan.

Keeping a per-module enum with a converter would leave the drift in place, so I'm not doing that. Callers that switch on AtomicOutcome have to move to Ending. That includes write_plan, which now only needs a small table for Written. The outcome test should pin down three things for every ending: the stored journal word, the Written value and the exit code. That way the old mapping, such as connection_lost being stored as "interrupted", survives unchanged.